The SMTP tests carry their own copy of the code that runs the Python message checker and decodes its "key<TAB>base64" output, while another copy lives with the server helpers. Any test that needs to inspect a received message should share a single parser, so the two copies cannot drift apart.

Right now the SMTP test file has a local CheckMessage(dir, path). It writes kChecker into the caller's TempDir, runs python3 on the path without quoting, and decodes each line's base64 value into a map. The server helpers header declares a ParseMessage(path) with the same loop, but it uses its own TempDir and quotes the path. Both copies keep a kChecker alias of kMessageCheckerScript, and the duplication is why the quoting already differs. I'll move ParseMessage next to kMessageCheckerScript in the scripts header and source, and have the server helpers header include that header. The definition then depends on PeerProcess.h for TempDir and RunCapture, and on Base64.h. It spells out /usr/bin/python3, because kPython is local to other files.

Once that is done, I'll drop both kChecker aliases and CheckMessage, and have the SMTP tests call test::ParseMessage(server.Message(0)). The quoted form is the one I keep, so paths with spaces still work. A path containing a single quote would still break it. Lines without a tab are still skipped. The existing subject, from and to assertions in the SMTP tests should pass unchanged, which shows that the shared parser behaves like the old local one.